Tethering timeouts are process-wide today. Every test and benchmark has to rewrite a single global set of timings before it starts, and all managers in the process then share those values. That rules out two managers with different send or keep-alive bounds side by side. It also means the application window's manager silently takes on whatever a test configured, instead of its real 5 s send bound. Each manager should carry its own timings, fixed when it is created. Tests and benchmarks should supply theirs per manager, and one manager's bound should never affect another's.

Right now TTetheringManager keeps its timings in static storage, set through the static setTimings and read through the static timings(). This test file sets short values once in initTestCase: an adapter start of 1000 ms, a send timeout of 500 ms, a handshake of 1500 ms, a frame timeout of 300 ms, a keep-alive interval of 200 ms and a keep-alive timeout of 3000 ms. Every manager constructed afterwards uses them. The window test, the benchmark and the memory/soak program each do the same kind of global override. Whichever override runs last wins for the whole process, and nothing lets two managers differ.

The fix is to give TTetheringManager a constructor that takes a TTetheringTimings and stores it in a const member. The static setter goes away, and timings() becomes a const accessor on the instance. I considered keeping the static as a default that the constructor can override. That would leave the shared mutable state behind, and tests could still leak settings into one another, so the setter goes entirely. The default constructor stays and uses the struct's built-in defaults, which the header gives as 2000 ms for adapter start and 5000 ms for send. That is what the real window gets. The header comment should also say that timings belong to one manager and are fixed at construction.

In this file I move the short values into a free helper, testTimings(). Server takes an optional timings argument, defaulting to testTimings(), and passes it to its manager in the initializer list. The Bluetooth attach test builds its bare manager with testTimings() as well, so its adapter wait stays short. initTestCase is no longer needed here. Every place that reads timings inside the manager and its links has to switch from the static to the instance member. That needs a careful look, because links or profiles that reached the static through the class will now need a route back to their owning manager.

The stalled-send test is where independence should be pinned down. Next to the ordinary Server I create a "patient" server whose send timeout is 2500 ms and whose keep-alive timeout is 10000 ms. The longer keep-alive matters: with 3000 ms, the link could be dropped while the send is still waiting, and the test would measure the wrong failure. After the existing checks on the fast server, I connect a client to the patient one and pause its receiving. A SendString there must then throw. The elapsed time must be at least 2500 ms and below 4500 ms. This shows the patient server honours its own bound, while the fast one, constructed in the same test, kept its 500 ms.

Elsewhere, the window test loses its global override, so its window manager runs with the program's 5000 ms. Its elapsed check loosens from under 3000 ms to under 7000 ms, and it checks for the text "timed out after 5000 ms". That message format needs confirming against the error path. The benchmark gets a helper that sets only keepAliveTimeoutMs to 600000 and passes it into its Rig manager. The soak program passes its local timings straight to its manager.

One edge case: the Server default argument calls testTimings() for each construction. That is fine because the helper returns a fresh value each time. I also need to make sure no remaining caller of setTimings or the static timings() is left anywhere in the project.